When a title is encoded in parts (chapters A to B), each part is streamed as whole sectors, so the parts do not join cleanly. Sound and pictures overlap or go missing at the boundaries. Each part should begin and end at the right presentation time, and the audio still playing before the next part should be kept, so that the encoded parts can be joined again seamlessly.

Today the stream command hands the chapter range's sectors to StreamSectors. That copies every pack from the cells as they are, apart from the navigation packs before the first scrambled chunk. A part that starts mid-title keeps the packs from before its first navigation start time. A part that ends before the title does loses the audio that the last video still needs, because that audio lives in the next chapter's sectors. I want a separate entry point that takes the part's ranges, the first chapter after it, and a flag saying whether to trim the start. It reads the start times from the navigation packs at the first sector of each and cuts packs by presentation time, using the trimmer in part_packs.h.

StreamSectors stays as it is for whole titles, and the command only switches to the new function when first > 1 or last < the chapter count. The following chapter is empty for the last part, and then nothing is read after the part. Reading the next chapter is capped at a fixed number of sectors and stops once the trimmer says it is done. Tests should check that a part's ranges are checked against the VOBs, that an empty following chapter copies the part unchanged when trimStart is false, and that the cut lands at the navigation times.